Holding a table exclusively fails on network file systems. Today the hold opens the table read-only and takes an exclusive flock, but a network file system grants an exclusive flock only through a descriptor open for writing. The hold should work there too, and it should still work for tables this user may only read.

At present `TableHold` opens the table with `File::Access::ReadOnly` and calls `lockExclusive()`. If the open throws, the hold counts as held only when the code is ENOENT, since a missing table has nothing to guard. On a network file system the read-only descriptor cannot take the exclusive flock, so the hold fails even when nobody else holds the table. The table layer opens a table it holds exclusively read-write, so I do the same here: open ReadWrite first. I can't just switch to ReadWrite, though, because a file whose mode forbids writing, or one on a read-only mount, would then fail to open at all.

So if the read-write open fails with EACCES, EPERM, EROFS or ETXTBSY, I retry read-only, which a local file system still locks. Any other error keeps today's ENOENT rule. The retry's own failure follows the same rule. A test should check that a read-only table is still held, and that a missing table counts as held. Using the new `setFlockFault` seam, it should also check that a refused flock leaves the table not held.